Today a file that is worth compressing is read whole and then encoded in one call. A build step cannot return to the front end's loop in the middle of a large file, so the studio shows no progress inside it and sees Cancel only after the whole file is done. The encoder should be able to take a file a piece at a time. Its output must be byte-for-byte the same as encoding the whole file at once, whatever the piece sizes, so two builds of the same inputs still give the same installer.

Right now PackRecord opens the input and runs the fast trial. If the trial says compression pays, it reads the whole input into one vector and calls EncodePackedFile on it with an optional progress hook. It keeps the packed form only when that is smaller than the input. The hook (AdvanceBuild through BuildProgress) reports progress from inside the encode. That is a callback, though, and not a point where control returns. The studio's worker collects its garbage and sees Cancel only in its own loop. So one large WAV is a single step that cannot be interrupted and keeps the whole file resident.

I want an encoder object that holds its state between calls. It is started at a level, fed pieces, and finished. The build step then encodes one piece of about 1 MiB and returns, and the step-at-a-time comment in the build header has to say that a step may now be one piece of a record. PackRecord, BuildProgress and AdvanceBuild go away in favour of that stepped path. EncodePackedFile stays as the whole-buffer entry point, and I probably implement it on top of the same object, so there is one parse and not two.

The code suggests a cheaper option: compress each 1 MiB piece as its own independent stream. That would lose matches that reach back across pieces. It would also change the format, and it would make the output depend on the piece size. I don't want that. The piece size is a front-end detail, and the installer should not change when it does. So the encoder must buffer whatever the match finders and block writer need and make exactly the decisions it makes on the whole buffer. The stream comes out only as it becomes final, and FinishEncoding flushes the rest.

Several edge cases matter. A match can start in one piece and end in the next, and a copy can overlap its own source: long runs and period-2 or period-3 data copy from one, two or three bytes back. The encoder also has internal boundaries, and the data right at them needs care. The test places a run starting 7 bytes before 32768, after random bytes, to hit such an edge. Pieces of a single byte have to work, and so do odd sizes such as 4093 and 65537, which land anywhere relative to those boundaries. Starting an encoder that was already started must reset it fully, even when the first start was at a different level. Otherwise stale window or tree state leaks into the next stream.

The tests should pin down two things. The first is round-trip correctness at ENCODE_FAST, ENCODE_NORMAL and ENCODE_BEST on hostile inputs: a 300000-byte run of zeros, the period-2 and period-3 patterns, a sweep through all 256 byte values, a walk in which no 3-byte string repeats, and the run at the boundary. For each, the decoder must reproduce the input exactly, and its bytesNeeded must equal the packed size, so nothing is left over and nothing is read past the end. The second is independence from how the input is handed over. For a seeded word-and-noise input of about 150000 bytes, streams fed in pieces of 1, 4093 and 65537 bytes must equal EncodePackedFile's output at each level. So must the stream from an encoder started first at ENCODE_BEST and then again at the tested level.

Other files change alongside. The benchmark moves to measuring each level's time and peak memory in a child process, and on a large WAV as well. That should show whether pieced encoding actually lowers peak memory. The build code needs a look to confirm that a JPEG's end-of-image search and the size limit still apply once the input is no longer read whole.